The grasslands level draws its border hedge wrongly. An edge tile where the level only blocks the outer half still shows the full hedge, so the hedge seems to cover ground a hero can stand on. The trodden exit path also runs only a few tiles deep and stops partway into the border block. It should run from the block's far side to the edge, through the gap in the hedge. Edge tiles need hedge art that covers only the walled half, one piece per side and per corner.

GrassBorderBlock marks each side open, exit or bordered, and for an exit it lays earth tiles along the passage columns kPassageLow and kPassageHigh. It does this only for depth 0 to 3. The path is a short stub at the edge and does not look like a road leaving open ground. I'll run the loop to kAreaSide, so the earth spans from the block's far side to the edge. SetSideTile should already take any depth up to the block's size, but I'll check that it stays in bounds at kAreaSide − 1.

For the hedge, the renderer probably now asks the area for a wall piece per walled side of an edge tile. The test's naming suggests it looks pieces up by the wall texture's name plus a suffix: _up, _left, _right and _down. It appears to fall back to the whole wall at a corner when no corner piece is listed. Because of that, I'll add all eight pieces (four sides and four corners) to area.textures after the existing entries, named wall_hedge_01_ plus the suffix.

Appending them keeps every existing texture index unchanged, so the tile data already written against those indices still works. The asset generator has to produce matching .tga files at exactly those paths. A test should check that each walled edge tile shows its side's piece, and that a corner shows the whole wall when no corner piece is listed. Open sides and openings should keep their floor, and the ground inside should take none of the wall.